The test sources have drifted from the project's formatting style. Many lines run past the agreed column width, include blocks are out of order, and spacing in template headers and trailing comments is inconsistent. In the chart test, the `setPeople` fixture calls and the rows of the lunar tooltip data table are long single lines. This makes diffs noisy and blocks a clean run of the formatter over the tree. The test code should be brought into line with the formatter's output so that future changes only show real edits. Test behaviour and data must stay exactly the same.

In this file the `Chart` fixture sets up one man and one woman through `context->men.setPeople` and `context->women.setPeople`. Each call is written on a single line with four `QStringLiteral` arguments, and both lines are well past the column width the rest of the code keeps to. The data function before `lunarTooltips` has the same problem. Every `QTest::newRow` puts the row name, the date, the item index and both expected strings on one line. Nothing here is wrong at run time. The problem is only layout: the formatter would rewrite these lines, so any real edit nearby would drag that rewrite into its diff.

I want to apply what the formatter produces rather than reflow by hand. Hand wrapping would just drift again, and the same pass is needed across the other test files for overlong lines, include ordering, `template<typename Window>` spacing and trailing comment spacing. Applying one consistent result everywhere beats picking a wrapping style per file. For the `setPeople` calls, the braced initializer moves to its own continuation line. For the `newRow` chains, the break goes before the last `<<` operand, aligned under the first `<<`. A few short rows, such as "before the table" and "the chart's first date", get split the same way even though they look as if they would fit. I keep those as the formatter emits them rather than hand-joining them, since hand edits would make the next format run show a change again.

The main edge case is that the content must not change. The expected tooltip strings, the empty strings for dates before the table, the item indexes 6, 7 and 38, and dates like `QDate(2020, 5, 23)` and `QDate(2050, 12, 31)` all have to come through byte for byte. The UTF-8 literals must not be re-encoded. The order of streamed operands must stay the same, because `QTest` binds them to the columns `item`, `axisTip` and `boxTip` by position. Row names must also stay unchanged so the test output keeps identifying the same cases.

No test logic changes, so no new test is needed. What pins this down is that the existing suites still build and pass with the same set of data rows. A format check over the test directory should then report nothing to change, which keeps the layout from drifting again.